The transfer-limits tests pin only a few edges: the sender's EOT sends and its wait for each answer, its unanswered handshake reads, and the receiver's wait for the fields of a block. Most of the board's other fixed counts, time-outs and sizes are untested. This covers the receiver's and sender's retries and windows, 1K-versus-128 block choice, the code load's minimum image size, and the image directory's field, line, file and entry limits. Any of these could shift without a test noticing. Each limit should be checked just inside and just past its edge on virtual time.

The file now holds a handful of tests, each tied to one limit. Each builds a TestBoard with the loader, scripts the line with deliverAt, runs an XMODEM command and checks the result. That fits a few limits, but I have close to twenty more to cover. They span the receiver, the sender, the code load and the image directory. Writing each as its own TEST would repeat the same setup many times and scatter what reads best as one specification.

So I want one table. Each row names a limit in words and has an observe function that takes a setting (seconds, a size or a count) and returns a short string of what the board did. It also lists the expected string for each setting on either side of the edge. One test walks every row and setting and streams the row's name and the setting into the failure message, so a failure says which edge broke. Some limits are counts seen in a single run, such as the 1 to 9 s request gaps, 30 CRC then 30 checksum requests, or ten block transmissions 10 s apart followed by five CANs. Those rows carry a single expected entry at setting 0 and ignore the argument.

I need a few helpers. First, a line peer that answers chosen trigger bytes with a fixed reply after a delay, a limited number of times. That drives the broken-block answers, the ACK of a YMODEM header, and the one ACK that lets a 1K choice show. Second, a function turning timestamps into whole-second gaps. Third, a block-start scanner that looks for SOH or STX followed by a number and its complement, whose XOR is 0xFF. With payloads of 'A's, it probably finds no false starts inside the data, but a row whose payload could look like a header would need a look. Small fixtures cover a receiver already given block 1 and a sender asked with "C" a second in, which keeps the rows short.

Timing details must be read off the board, not assumed. After block 1, a silent sender gets a NAK each time-out, but each NAK also waits for 1 s of quiet line, so the gaps are 6 s, not 5. The YMODEM header goes out after 1 s of waiting for a K. The data request is then read 11 times at 2 s each, so a 'C' at 23 s gets block 1 sent and at 24 s does not. For the 1K-to-128 switch, the sender counts size / 128 + 1 records, so the file size must be built from that count. For the code load row, changing the Size field means recomputing the CRC with fixCrc. Otherwise the error would be about the CRC and not "Code image size of 1219 bytes is invalid." That row needs the code load and image format headers, putBe32 from common/bytes.h, and goodImage from the boot spine images.

The directory rows read back what dimInitialize writes to boot.dim and measure one line's length. A name keeps 39 characters, a status 14 and a counter 4, each at the limit and one past it. A description of 255 survives, but at 256 the line does not end within 256 bytes and comes back empty. Reading stops at 1024 bytes. I fill the first entry with ignored extra lines so the second entry's description ends exactly at the total, 1024 or 1025. Only two entries are kept.

The test should pin each edge's two outcomes exactly as strings: result codes, NAK and CAN counts, file size or "none", block sizes in order, and the error text. Then any drift in a count, window or size shows up as a named row and setting.